The test helper that "types" into an editable combo box only calls clearEditText and setEditText, so it never goes through real keystrokes. Tests should replace the text the way a user does, key by key, so they exercise the same signals a user triggers.

Right now typeInto looks up the QComboBox by name, calls clearEditText, then setEditText. Its comment claims to mimic a user, but these are programmatic setters. They probably skip the per-keystroke signals a user produces, such as textEdited on the line edit, and the key handling that goes with them. A dialog that reacts to what the user edits could then pass or fail in the tests for reasons that differ from real use. I want the helper to send real key events. It selects all with Ctrl+A, clears the selection with Backspace, then types the text with QTest::keyClicks. That needs QTest included here, and probably the test target has to link Qt Test, which still needs a check.

I'll keep the helper's signature so its callers stay the same. I'll update the comment to say the text is replaced key by key. One edge case is an empty string: it leaves the box empty after the Backspace, which matches what clearEditText did before. Another is Ctrl+A, which must reach the combo's line edit. The keyClick goes to the combo box itself, which probably forwards key events to its line edit, but that is worth confirming. Existing tests that call typeInto should still pass. If a test relies on per-keystroke reactions, it should check the state after the last key.